The shared base test class for the main window carries comparison helpers (StartWithMarks, UsePlan, Compare, ShownLines, Shown). Few tests use them, and the scenario-script tests now cover the comparison flow. The report-printing test should set up its own marks and plan so that the base class can shrink to what every test needs.

Today ReportPrintTest::StartCompared calls StartWithMarks, UsePlan and Compare from the base class. Those helpers load four marks at 100 m (6628/1003 of order 6), write plan.lns, put the plan identifier into txtPlan and trigger mnuOptionsComparePSM. The base class is losing these helpers along with ShownLines and Shown. Its comparison section is being cut back to Results and InResults, and the scenario tests now have their own ways to drive and record steps. StartCompared therefore has to do these steps itself. I write the same four MarkTestLine entries into marks.dmp and call Start. Then I write plan.lns with the same two joins, set txtPlan from PathIn("plan") and trigger mnuOptionsComparePSM.

I keep the data exactly the same, so the printed report should not change. That means one acceptable join and two unacceptable ones, the 6628/1007 joins placed 100 m short. The worked-example explanation of the marks goes away with the base class, so I move its essentials into the StartCompared comment: all marks at 100 m, and 6628/1003 of order 6. The log clearing and the fixed report date through SetReportDate stay as they are. Any other test that still calls the removed helpers needs a look. The existing report assertions should still pass with unchanged expected output.